Loading a picture trusts whatever size its header declares. A small, corrupt or hostile BMP, PNG or JPEG used as a map symbol can claim tens of thousands of pixels per side, and the loader tries to allocate memory for all of them. Such pictures should be refused as invalid from their header, before any pixels are allocated. Symbols should get a tighter limit than ordinary bitmaps, and the error should read as a bad format. Bitmaps, including GIS bitmaps, should also load from a stream and from the clipboard via LoadFromStream and LoadFromClipboardFormat(CF_BITMAP/CF_DIB). Content loaded this way has no file path.

Today TBitmap::LoadFromFile reads the whole file with DiskReadAll and hands the bytes to a QImageReader. It accepts only "bmp" or "png" by content and then calls reader.read. The only size guard in this file lives in SetSize, which throws EOutOfResources above 1 << 28 pixels. The load path never goes through SetSize, though. Qt sizes its own buffer from whatever the header says, so a file of a few hundred bytes declaring a huge image costs that memory before anything can object. TPicture::LoadFromFile just picks a graphic class by extension and loads, with no way to ask for a smaller limit.

I want the check on TGraphic, so the JPEG class and the bitmap share it. The plan is a per-graphic maxPixels_ set through SetMaxPixels, where 0 means "only the bitmap's own bound". PixelBound returns the smaller of that value and the existing 1 << 28 limit. CheckPixels throws EInvalidGraphic when either side is zero or negative, or when the product exceeds the bound. I'll give the 1 << 28 a name so SetSize and the load path use the same number.

I'm not relying on SetSize's check because it comes too late and throws the wrong exception; a malformed picture should be EInvalidGraphic. In the bitmap loader I'll ask reader.size() before reading. If the declared size is valid, I check it there, which is the point where nothing has been allocated yet. If the reader can't tell the size up front, the load still goes ahead. I'll check the decoded image's dimensions afterwards too, so a missing or lying header still can't slip a zero-sized or oversized result through. The JPEG loader has to honour the same bound from its frame header. That lives elsewhere and still needs a look, and so does the JPEG decoder's cleanup when it fails late.

TPicture::LoadFromFile gains a maxPixels argument that defaults to 0 and passes it to the new graphic before loading. Existing callers keep the plain bitmap bound. The symbol picture constructor passes 4096 × 4096, because a symbol is only ever drawn small. It turns EInvalidGraphic into EGIS_Exception with GIS_RS_ERR_BADFORMAT and the expanded path, which it now computes once.

For the stream and clipboard loads, I'll split the decoding into a private LoadFromBytes. LoadFromFile opens a TFileStream and goes through LoadFromStream, which reads from the current position to the end; a negative remainder is clamped to an empty buffer. A missing file now fails with whatever TFileStream raises instead of the old "Cannot open file" message, so I should confirm that still matches the header's "EFOpenError-like" promise. LoadFromClipboardFormat rejects anything but CF_BITMAP or CF_DIB. It initialises the application if no QCoreApplication exists, and throws when the clipboard holds no image. It bounds-checks the image, picks pf32bit or pf24bit from the alpha channel, and only then replaces the pixels, so any failure leaves the bitmap as it was. TGIS_Bitmap overrides both new loads to clear Path, since the content no longer comes from a file.

Tests should cover several cases. A JPEG with a patched frame-header size of 55304 × 3064 must be refused under the symbol's bound and leave the image empty, while the real 16 × 16 one loads. A 65535 × 65535 claim must be refused even without an explicit bound. A JPEG with a second frame header after the scan must fail without leaking. For a GIS bitmap, loading from a stream or from the clipboard must clear Path and carry the right size and pixels. An unsupported format or an empty clipboard must throw EInvalidGraphic and leave the previous path and width in place.